The game-over tip numbers are scattered as bare integers across the dialog code, the enemy headers and the level code, with the same value repeated in several places. Tips can silently drift apart or lose their text. They need one shared source of truth, and a check that every tip shows its own non-empty message.

Right now this file declares its own kFirstTip of 32 and kTipCount of 4 for the game-over dialog's general tips. Another file repeats the same two values, along with a kKeptTip of 36. The enemy classes each hard-code their own hint numbers: Chief and Swordsman use 36, Gorilla 38, Gunslinger 39, Phantom 40, Hangman 41, and the samurai code uses 42 and 43. None of these say where they come from. Editing one site and not the others would pair a defeat with the wrong words or run the general range into an enemy's tip.

I'll put every tip index in a single shared header as named constants, plus a kAll list. Each site keeps its local constant name but derives the value from the header, so the logic at each use stays the same. Centralising beats keeping a comment on each copy because the compiler then enforces agreement. A front-end test should walk kAll, open GameOverDialog with each tip set, and check three things: the shown text is non-empty, it equals message(tip), and no two tips share the same words.